The comments at the top of the shared engine-data header are out of date. They still name a single database reader file and say the read-ahead started by SetDatabasePath is the one kept. They should describe where the database code lives now and what actually starts the early read-ahead, so readers are not misled.

The header's opening comment says the data is shared by engine.cpp and a database reader in engine_db.cpp. The database side is now spread over database.cpp, loaders.cpp, account_reader.cpp and read_ahead.cpp, so that list has to name them. The comment on StartReadAhead says the read-ahead SetDatabasePath started is kept when it reads the same accounts. Setting the path no longer starts anything. The early read-ahead comes from an explicit ReadSelectedAccountsAhead call on the database named at that moment. Only the comment text needs rewording. The StartReadAhead declaration and the rest of its description stay as they are: Initiate calls it, a database in memory is not read ahead, the first matching AccountReader takes the records, and Close drops them.

The edge case worth pinning in a test is a read-ahead started early and then followed by a switch to another database before Initiate. The other database's run must never take those records. Instead, Initiate reads ahead from the new database. The test should check both halves. The first run reads ahead from the first database and gets its 300 rows. Then ReadSelectedAccountsAhead is called, the path is set to the second database, and Initiate runs; the read must still be marked ahead and return that database's 7 rows.